Choosing a FIFO or device node instead of an ordinary file can hang the channel editor. This happens in "Compare with file", in verify, in keeping a backup, and in the set-top-box simulator's image loader. Each of these reads whole files in its own way, and none of them says why a read failed. I want every whole-file read to refuse anything that is not a regular file straight away, and to report the reason along with the path. The compare dialog should also offer its file filters the same way the other open dialogs do.

Right now the check library has its own `ReadWholeFile`. It opens an `std::ifstream`, drains it through `istreambuf_iterator`, and returns only a bool. `BackupStore::Read` uses a `QFile` and `readAll`, and the simulator's `LoadImage` builds its own ifstream. Opening a FIFO with any of these blocks until a writer appears, and a character device can keep the drain loop running. When a read fails, all the caller gets is "false" or "cannot read", with no reason.

I'll route all of these through the single `utils::ReadWholeFile`, which returns a `FileResult` with `ok()` and a `message`. That way the regular-file refusal lives in one place. Leaving `check::ReadWholeFile` as a thin wrapper would keep a second public reader around, so I'll remove it. Compare-with-file now goes through a new `check::DiffFileToStore`. `ImageDiff` gains a `readable` flag, default true, so an unreadable file can be told apart from one that reads but does not decode. `detail` then carries the reader's message plus the path. In `CompareWithFile` I keep showing `kOpenFailedMessage` when `readable` is false, and the existing `diff.detail` stop message when `ok` is false. In `Verify` and `Keep` I only change the call and check `.ok()`. The simulator error becomes "cannot read <path>: <message>". The backup store keeps its existing "cannot read" result.

The open dialog in `CompareWithFile` switches from `QFileDialog::getOpenFileName` with a `;;`-joined filter string to `AskOpenPath` from FileDialogs.h, which takes the filters as a list. The translatable strings split into two, so the translations probably need a look.

Edge cases: an empty path from a cancelled dialog still returns early. For an unreadable file, `ok` stays at its default of false, so callers that check only `ok` still stop. A zero-length regular file reads fine and fails later, at decode. Tests should pin down three things. A FIFO passed to `DiffFileToStore` must come back promptly with `readable` false and the path in `detail`. A missing file must behave the same way. A valid image must give the same changes as `DiffImageToStore`. I also want a check that `LoadImage` and `BackupStore::Read` refuse a FIFO rather than block.